The scripted raw HTTP listener used in the transport tests can only reply, close, or stall. It has no way to model a gateway that keeps sending interim "100 Continue" replies and never sends a real answer. Without that, we cannot test that the client treats endless interim replies as no answer and still ends the wait after the stall limit.

Today RawListener::Serve takes the next RawStep for each request. For a step other than kReply it writes the step's bytes as they stand. For kStall it then waits without limit, and kClose ends the connection. Neither of those keeps the line busy. A gateway that dribbles "HTTP/1.1 100 Continue" every so often can therefore only be modelled as one write and then silence, and that would not show whether the client resets its stall clock on interim bytes. I add a kRepeat kind to RawStep, with a Repeat(bytes, every) helper next to Stall and StallAfter. It reuses the existing delay field, which becomes the gap between writes.

In Serve, the kRepeat loop alternates Wait(step.delay) and send of the bytes. It stops when Wait returns false, probably because the listener is shutting down, or when send no longer returns more than zero because the client has gone away. MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE. The first write happens in the existing non-reply branch before the loop starts. The tests then add a Repeat of "100 Continue" every 100ms to the stall-wait cases. They expect "no byte of its reply for 600 ms", "may have been delivered", exactly one request, and an elapsed time of at least 600ms and under 2500ms.